The payload parsing tests check internal helpers directly: the case-insensitive compare, the variation text reader and writer, and the JSON member getters. That ties the suite to how the store is built inside rather than to what it does. If those helpers are reorganised, the tests break even when parsing behaves the same. I want the same behaviour covered only through the public payload parsing entry points, with each rule stated once. The five variation texts in any letter case must still be read correctly, and anything else must still read as control.

Today this file has three kinds of test. The first kind checks helpers directly: `EqualsIgnoreCase` on raw byte strings, `VariationKindFromText` and `VariationKindToText` on loose texts, and `GetStringMember` and `GetUnsignedMember` on an object built by `JSONParse`. The second and third are table tests for `ParseVariationPayload` and `ParseIdentifiersPayload`, which are what callers actually use. The helper tests need `base/text_compare.h`, `store/variation_text.h` and the JSON header, so this file depends on those internals. The neighbouring store tests are also moving off internal headers, for example away from `record_codec.h`, which makes this coupling worth removing now.

The rules those helper tests pin down still matter: the five texts match in any letter case, a trailing space or an unknown word reads as control, and an empty string reads as control. I can reach all of them through `ParseVariationPayload` by putting the text in the `variation` member. So I plan to drop the helper tests and add rows to the variation table instead. The new rows cover `Forced_Control` in mixed case, `intended_control`, `CONTROL`, `DISQUALIFIED`, `challenger ` with a trailing space, and an empty string. I also want one row for `challenged`. It has the same length as `challenger` and differs only in its last letter, so it catches a comparison that checks only length or a prefix. The existing lowercase `forced_control` row becomes the mixed-case one, so that case does not sit in the table twice.

Two things are lost, and I should decide on them deliberately. The first is the writer side of `VariationKindToText`, including the fallback for an unknown enum value. Writing is probably already covered by the store round-trip test, which checks that `intended_control` appears in the saved text. The second is the é/É row, which shows that only ASCII bytes are folded. I can't express that through the payload table in an obvious way, so I'll leave it out and note the gap rather than keep a test against the helper.

The getter test also goes. Its observable effects already show in the identifiers table: a string `campaignId` gives empty, and `1.5` gives empty. I won't restate the exception type, because it is an internal detail and the public parser evidently turns it into an empty result.

While I'm in these tables I'll remove rows that say nothing new. In the variation table, `{}` and a bare JSON string `"challenger"` both read as disqualified. The empty payload, `["variation"]`, `{not json` and the numeric variation already cover a missing or unusable variation member. In the identifiers table, `4294967297 → "1"` repeats the wraparound that `4294967296 → "0"` already shows. The `{}` row there matches `[1]` and `{`, which both give empty identifiers. The rows that remain include the byte-order collision, the negative and maximum 64-bit values, and the distinct `disqualified` result for an empty payload.

Afterwards this file should include only gtest and `testsupport/printers.h`, plus whatever header declares the parse functions. I need to check that the remaining includes still provide `UTF8String` and `kelcore::string::FromStd`, since the JSON header may have been supplying them indirectly. The finished test should lock in the accepted case-insensitive spellings, the control fallback for near-misses and for empty text, and the identifier wraparound and type rules, all through the public parsing functions.